The code that sizes the species list, the conditions and the single points exists twice. Allocating a whole project does it, and the importer's reallocation step repeats the same resizes by hand. The two copies can drift apart when an array is added or its shape changes. I want one shared routine that both paths use, with the same results as today.

Today `AllocateModel` does all the sizing. It resizes the model arrays (`a`, `name`, `logbeta`, `refine`, `logksp` with nk + 1 entries, `sa`). It also resizes the per-species and per-condition arrays: `plotMark`, `speciesInfo`, `caption`, the conditions, and `stotal`/`sfree`/`sflag`/`sresult` sized by nsingle. Then it resets the plot Y settings. The importer's `ReallocateConditions` copies the second group line for line: the six condition arrays and `flag` at nr × 1, the single-point arrays, and `sresult` at nt × np. Then it sets `plot.yChoice = 0`. Nothing keeps the two copies in sync.

I'll split the condition part of `AllocateModel` into a public `AllocateConditions(ProjectState&)`, declared next to `AllocateModel`. `AllocateModel` resizes the model arrays and then calls it. `ReallocateConditions` calls it instead of keeping its own copy. The plot resets stay with the callers: `AllocateModel` keeps its yUpper/yLower/yChoice defaults, and the importer keeps its own `yChoice = 0`. That way the new routine only sizes arrays and does not touch names, species, solids or constants. I shouldn't fold the importer's behaviour into `AllocateModel`, because an import must keep the model. Tests should check two things. After an import, every condition and single-point array has the same shape as before. The model arrays keep their contents.